Today, assigning a class-library picture such as an icon to a TBitmap32 works only in Windows builds, because the drawing code is hard-wired into TBitmap32 behind a Windows-only guard. Elsewhere the assignment fails. Drawing a graphic into a bitmap should go through the same platform-display layer as other screen work. Then each platform, or the headless one, decides whether it can be done, and TBitmap32 stays platform-neutral.

Right now TBitmap32::AssignFromGraphic has a `#ifdef _WIN32` branch that calls the private AssignByDrawing. That method sizes the bitmap, then draws through Canvas().StretchDraw. For icons it recovers transparency: it draws once over white and once over red, and marks as opaque only the pixels that match in both. Without the define the branch disappears and a generic TGraphic falls through to return false. The image-controls side already reaches the platform through IBitmapDisplay, so the cleanest home for this is one more virtual on that interface. It returns a bool, so AssignFromGraphic can pass the result straight back. I prefer this to keeping the `#ifdef` and adding other platforms' code beside it.

The GDI implementation takes over the AssignByDrawing body, including the BeginUpdate/EndUpdate handling around exceptions. It probably needs a way to reach the pixel bits, so that needs a look. The headless display returns false. The contract says a false result leaves the bitmap untouched, so a headless assign must not resize it. Tests should pin that down, and should check that an icon keeps alpha 0 on its unpainted pixels under GDI.